Opening a packaged show through the bucket display unpacks its files somewhere, but callers have no way to learn where. The player needs to know that folder so it can clean up the unpacked files after the show. Loading should report that folder, or nothing when no package was unpacked.

Today LoadBucketFile reads the first value with showfiles::readVersion and returns false when it is negative. It hands a list file to ReadSlideShowList and a packaged show to GetBucket()->ReadPackage(path). That path returns only a bool, so the location of the unpacked contents is lost. I will add an optional out-parameter, std::string* unpackFolder, defaulting to nullptr, so existing callers compile unchanged. I will clear it at entry so that list files and failed reads leave it empty. Packages will go through showpackage::readPackage with Unpack::Everything, which can fill in the folder. This is cleaner than having the bucket remember the folder in its own state.

The header comment needs to say that an empty string means no folder. The new player dialog is the caller that probably consumes the folder, likely through its own-file cleanup in RemoveOwnFiles, and that still needs a look. Tests should pin down three cases: a list file yields an empty folder, a package yields a non-empty folder that exists, and a null pointer is accepted.